The chart and table read records from the decoder while a worker thread is still appending to it, and starting a new batch throws away records a view may be reading. Views should read the records published so far, safely and without stalling decoding.

This file builds a TelemetryRecord from a frame in BeaconRecord, carrying the last heading forward. It also holds ChannelHistory, which snapshots RecordCount() once and copies one channel's values by walking the store through Contiguous runs. That is the only reason it includes the record store header. Meanwhile RecordStore::Append calls BeaconRecord, so the record code and the store depend on each other. I am reworking the store so readers on the GUI thread can use it while a worker appends: an atomic count published with a release store, fixed chunk slots in place of a growing vector, and the decoder holding it by shared pointer so an old batch survives while a reader still holds it.

ChannelHistory reads only the store, so it belongs beside it. I am moving its body unchanged into the store's source file and dropping the include here, which leaves this file depending only on the record types. Its declaration has to move to the store header, and callers like the chart menu, which now passes model_.Store(), need a look. Because the count is read once, a copy taken during appends yields a consistent prefix, provided RecordCount loads with acquire; that still needs checking. A test should pin ordered values across a chunk boundary and a prefix-sized result when copying while appending.